The About box sets its caption and version line through the ANSI window functions. Our strings are UTF-8, so whenever the caption or version text holds a character outside plain ASCII, the title bar and label show mojibake, or text that depends on the user's code page. The About box should show these strings correctly on any system locale, the same way the other dialogs are moving to Unicode. Its icon, default button and layout should stay as they are now. Only the text handling should change.

Right now `AboutBox::OnInit` calls `SetWindowTextA` with `TORVALE_ABOUT_DESIGN_CAPTION`. `SetCaption` and `SetVersionLine` pass `std::string` contents straight to `SetWindowTextA`. Windows reads those bytes in the active ANSI code page, but the presenter and our constants carry UTF-8. So any non-ASCII character, such as a copyright sign or an accented name in the version line, comes out as two or three wrong glyphs. The fix is to convert UTF-8 to UTF-16 at the boundary and call `SetWindowTextW`, using the `Utf8ToWide` helper from `platform/utf16_win32.h`. The Colors and Options dialogs and the POFGEN window are getting the same treatment.

One alternative is to keep the A calls and convert UTF-8 to the ANSI code page. That still loses every character the code page can't represent, so it isn't a real fix. Converting at the Win32 call site keeps the presenter working in `std::string` and UTF-8, which is why only the view methods change. While I'm in the file, I'll also switch `LoadIconA`, `MAKEINTRESOURCEA`, and the `SendMessageA` calls for `WM_SETICON` and `DM_SETDEFID` to their W forms. Their arguments aren't text, so behaviour doesn't change, but mixing A and W calls on one window is confusing. The `AddControl` calls still take narrow literals. Whether `AddControl` converts internally is something I still need to check. The POFGEN window deliberately keeps `SetWindowTextA`, because its text really is ANSI.

For tests, I'd feed `SetCaption` and `SetVersionLine` a string containing a multibyte UTF-8 character. Then `GetWindowTextW` on the window should return exactly the expected UTF-16. I'd also check that an empty string still clears the text, and that the design caption appears unchanged on a non-English code page.